With the silence rule in "only while sending" mode, the gateway is not given the full limit to answer a packet. If the gateway has been quiet for a while and we then send something, the run can end almost at once, because the wait is measured from the wrong moment. Once we send a packet, the gateway should get the whole silence limit, counted from the first packet it has not yet answered, before the run ends with the "no answer from the gateway" error. The other cases of the rule should still behave as they do now.

Today `WriteToLink` stamps `rs.LastSent` on every successful send. `WatchSilence` compares that stamp with `counters_->LastHeard()`. If nothing was sent since the gateway last spoke, it skips. Otherwise it moves the reference point up to at least `LastSent - Limit`. That makes the limit meaningless. When the last thing heard (or the run start) is older than `LastSent - Limit`, the reference becomes `LastSent - Limit`, so `now - heard >= Limit` holds as soon as `now >= LastSent`. The run is torn down on the next step, even though the packet was barely out. Tracking the latest send is also the wrong quantity. What matters is how long the oldest unanswered packet has waited, and a stream of new sends would keep moving that stamp.

I'll replace `LastSent` with `Unanswered`: the time of the first packet sent since the gateway last spoke. On a send I stamp it only when the current stamp is not after `LastHeard()`. That way later sends keep the original stamp, and the first send after the gateway speaks starts a new one. In the watcher, silence counts from `max(heard, start)` as before. With `WhileSending`, if `Unanswered <= heard` we owe nothing and skip. Otherwise we count from `max(Unanswered, start)`. Clamping to `start` keeps a stamp left over from an earlier run from counting time before this run.

The test should cover the matrix with a short limit: a quiet gateway ends the run, and a talking gateway does not. With `WhileSending`, a quiet gateway we owe nothing does not end the run, one packet left unanswered does, and talking while we send does not. In the ending cases it should check the `Silent` error's `For` value and the message. The seconds are truncated, so 300ms reads "0s".